The test support code for the throwaway PostgreSQL server has two destructors, ServeurTest and RoleServeur, that each repeat the same try/catch: open a session, run a drop statement, and turn any exception into a warning. The loop that turns a query result into rows is also longer than it needs to be. I want this duplication gone and the code tightened. The behaviour must stay the same: cleanup failures in a destructor are still only reported, never thrown.

Today ~ServeurTest drops its database with "drop database if exists … with (force)". It opens a SessionServeur on urlServeur() inside a try block and passes what() of any std::exception to qWarning. ~RoleServeur does the same thing to drop its role, connecting as "postgres" through avecUtilisateur. The only differences between the two are the URL and the SQL. So I will pull the body into one file-local static helper that takes both, with a comment saying it exists because destructors may not throw. Each destructor then becomes a single call. I am not building a cleanup guard object: two call sites do not justify one, and a free function keeps the catch-and-warn rule in one obvious place.

In SessionServeur::executer, the loop builds each QStringList separately and then appends it. I will size the list to PQntuples(r) up front and append each field straight into lignes[i]. The row order, the UTF-8 decoding, the PQclear and the error path before it all stay as they are. The inner loop still runs over PQnfields(r), so a result with zero fields still gives empty rows, and zero tuples gives an empty list.

The companion header gets only tidier comments and an if-with-initializer inside EXIGER_SERVEUR_TEST, so no declarations need to change. Because the helper has internal linkage, nothing outside this file is affected. Existing tests that create and tear down databases and roles should pass unchanged. What they should pin down is that rows come back in order with every column, and that a failed drop still only logs a warning.